At night, surfaces in shadow under the module go almost fully black, and the sky's star and Milky Way balance is off. The scene should have a faint starlight and airglow ambient. The shadow test's expected brightness must still match what the renderer actually draws.

Right now the lighting only gets ambient from g_AstroManager's ambient colour. At night that is close to zero, so anything in shadow goes black. I'm adding a small fixed night glow, linear RGB with a slight blue tint. I'll expose it as a static function on SceneRenderer, and drawScene will pass it to the shader as a uniform. Putting it in one place keeps the shader and the test in step. A copy of the numbers in the test would drift the next time they get tuned. While I'm here I'll also retune kStarFlux up and kMilkyWay down. In the shadow pass, the reversed (GL_GEQUAL) order must not use depth clamp. Clamping there would pull far casters in front, so I'll enable GL_DEPTH_CLAMP only for the front side.

The BoxShadow test builds its expected lit and shadowed luminance from the ambient and light colours. It now has to add nightGlow() to the ambient. Otherwise the shadowed value it predicts will be too dark, most of all for a low or night sun. The test should keep checking that shadowed pixels match the ambient-only level, which now includes the glow, and that lit pixels add the light scaled by the cosine.